The GIF reader tests compare images by rendering each frame the way a reader would show it: its position, size, interlacing and the colour of every pixel. That helper lives privately inside the reader test file. Other GIF tests need exactly the same comparison, and copying it would let the copies drift apart, so that two suites could silently disagree about what "same pixels" means. Make this description of the frames available to any GIF test, with its current rules unchanged, and keep the reader's save-and-reload checks asserting exactly what they assert today.

Right now the reader test file defines `Shown(TGIFImage&)` in its anonymous namespace. For every non-empty frame it writes the left and top position, the width and height, and an " i:" or ":" marker for interlacing. It then appends the RGB bytes of each pixel's colour from `ActiveColorMap()`. An index past the end of the map shows the map's first colour, and when there is no map at all the raw index byte is appended. Empty frames are skipped. `ExpectSavesAndReloadsTheSame` uses it to bail out when nothing is shown and to compare the original with the reloaded image. The two-entry colour table test also compares with it.

The need is reuse. Because the function is file-local, another test file cannot call it without a copy. A copy would likely diverge on exactly the subtle rules that matter most: the out-of-range index and the missing map. I'll move it unchanged into its own test header, next to `gif_oracle.h`, and include that header here. I'm also renaming it to `ShownPixels`. A bare `Shown` in a shared header is too generic and could collide with local names in whatever includes it. Widening its scope inside this file, or putting it in the oracle header, would be the nearer options. But the oracle is about giflib decoding, and this helper describes our own `TGIFImage`, so a separate header is cleaner.

In the header I need to think about linkage and dependencies. The function has to be `inline`, or placed in an anonymous namespace, so that including the header from several test sources doesn't break linking. The header also has to include what the body uses: the GIF image header, `<string>` and `<cstdint>`. It shouldn't rely on whatever the including file happens to pull in first. The three call sites here become `ShownPixels` calls with the same arguments and the same `EXPECT_TRUE`/`EXPECT_EQ` forms, so their meaning doesn't change.

No new test is needed for this. What has to hold is that the existing reader tests still pass against the relocated function, especially the save-and-reload round trip and the two-entry colour table case. That shows the text the helper produces has not changed. Any other suite that starts using the header will exercise it further.